Checking a link against a long rule file is slow. Every rule gets the full strict pattern match, even though most rules name some other host and can never match. I want non-matching rules turned down cheaply, so lookups stay fast on large files, with no change to which rules match.

Right now `strict_pattern_takes` sends every rule through `pattern_takes` with `match_strict_link`, so each rule pays for the whole match. A rule for another host fails only at the end of that work. The host part of a pattern is enough to rule most of them out. The text after the host pattern's last '*' has to be a suffix of the link's host. If there is no star, that text is the whole pattern host. A leading '.' left after a star gets dropped, because "*.example.com" must still cover "example.com". A lone '*' leaves an empty tail, which lets everything through.

I want a conservative pre-check, not a rewrite of the matcher. It may only return false where `match_strict_link` is also false. A suffix test does that, and anything that passes goes on to the full match, so "notexample.com" against "example.com" is still settled there. `split_at_host` already gives me the pattern's host, so I reuse it. While I'm here, the per-line `trim` and the linter's string building are cheapened too.

Tests should pin down:
- "*.example.com" still matches the bare host.
- A starless pattern rejects other hosts.
- "*" passes everything.
- Results across a real rule file are unchanged.